If an update check is destroyed while it is still waiting for the server, the wait never ends. The nested loop keeps waiting for a finished signal that never comes, and the busy pointer may stay on. Destroying a waiting check should end the wait at once. Nothing should be shown or reported, and the pointer and the checking state should be restored.

Today `runCheck` puts up a busy pointer and runs a local `QEventLoop` until the reply's `finished` signal quits it. The check owns the network manager, so deleting the check mid-wait, for example from a timer, also deletes the reply. `finished` is not emitted in that case, so `loop.exec` keeps running until something outside exits the loop. Even if it did return, `runCheck` would then use a reply that is gone, and `_isUpdated` would emit `checkDidReturn` on a dead object.

I'll connect the reply's `destroyed` signal to the loop. In that handler I release the smart pointer so it won't delete the reply a second time, then quit. After the wait, a null reply means a plain return, and the busy guard and the `Clear` guard still unwind. In `_isUpdated` I take a `QPointer` to this before running the check, and emit only if the object is still alive. The header comment should state the new behaviour. A test should delete the check when the request arrives and guard against a stuck wait with a watchdog. It should then expect exactly one request, no alerts, no `checkDidReturn`, `isChecking` false, and no override pointer left.